An account set that an earlier version made and that has since been upgraded is now refused when it is opened. The upgrade adds the new trailing columns to existing tables, such as the customer table's price level, credit limit and credit days. Because of that, SQLite's stored CREATE TABLE text no longer matches what a freshly made set holds, and the file check calls it "not this program's account set file". Upgraded sets, and copies from an earlier version when those are accepted, must open again. The check must stay exact, so nothing else is let through.

Today fileRefusal reads the file's catalogue and hands it to compareSchema together with ownSchema() and ownTextIndexSchema(). Any difference refuses the file unless acceptEarlierVersion holds and earlierVersion(file, difference) excuses it. ownSchema() holds the statements exactly as SQLite stores them for a set made from scratch. A table that gained columns through ALTER TABLE ... ADD COLUMN is stored differently. SQLite puts the new column definitions after the table's key clauses rather than among the other columns. So an upgraded set's ZlCustom, now carrying PriceLevel, CreditLimit and CreditDays, reads as a foreign statement and the set is refused even though it is exactly what the program's own upgrade produced.

I don't want to loosen the comparison by normalising SQL text or by comparing column lists. The whole point of the check is that only the program's own statements pass. Rewriting SQLite's ALTER output by hand is also a poor idea, because how SQLite edits the stored text is its own business. Instead I let SQLite produce the variants itself. I open an in-memory database once, behind a static. For every table in schema::accountSetTables() I drop its last k columns and create that shorter table. I record the stored sql as the "older" form. Then I add the dropped columns back with schema::addColumnStatement and record the stored sql again as the "upgraded" form, and drop the table. Both forms map to the table name. createStatements(...).first() gives the CREATE TABLE itself. addColumnStatement probably relies on the newly exposed columnSqlType so that both paths write the same type, and that still needs a look in the schema code.

I bound k at six trailing columns and keep it below the table's column count. I stop as soon as a dropped column belongs to the primary key: an upgrade can't add a key column, and a table without its key wouldn't be a plausible earlier form. Because each variant is keyed by the exact stored text and must also match the entry's own name, a statement belonging to one table can't pass for another. Entries that aren't tables, and those whose sql is null, are left alone.

Before comparing, I swap each matching table entry for the program's own entry from ownSchema(), then run compareSchema as before. I do a first pass with the upgraded forms only, since those are what a current set may legitimately hold. Only if that differs and acceptEarlierVersion is set do I compare again with the older forms allowed too. A copy of an earlier version may still hold its tables as that version made them, and the existing earlierVersion fallback stays in place after both passes. The difference reported in the refusal message then comes from the more permissive pass, which seems right for a copy.

This file needs the SchemaColumns header for accountSetTables and addColumnStatement, and QHash for the maps. The building happens once per process, so its cost doesn't matter.

Tests should pin down several cases. A set made fresh still opens. A set made from a definition missing its last columns and then upgraded opens without acceptEarlierVersion. The same shortened set before the upgrade is refused normally but accepted when earlier versions are allowed. A table whose statement is altered in any other way is still refused. A variant's text stored under a different table name is refused as well.